The long-line regex benchmarks are not giving figures I can trust. Each case runs exactly once, so a single disturbed run on a busy machine decides the number reported. The editor's regex case also reuses one search engine for the whole benchmark, which means the cost of compiling the pattern on a user's first find is not measured in the way a real first search pays it. I want the editor's regex case to measure a fresh first find every time. I also want both the editor and the bare pcre2 cases to take enough runs that their figures are stable.

Right now BM_RegexLongLine builds one TSynTextRegexSearch before the timing loop and sets it on each freshly shown memo. Because the engine is shared, whatever it compiles or caches on the first SearchReplace carries over to later iterations. That did not matter while the benchmark was registered with Iterations(1), since there was only ever one pass. But a single pass is a poor measurement: one scheduling hiccup becomes the reported figure. The search engine is also gaining work of its own at compile time, namely lead texts converted to UTF-8 and a check of the pattern's look-behind to decide whether the search can skip ahead. Leaving that cost out of every iteration but the first would flatter repeated runs.

So I move the engine into the loop. While timing is paused, next to creating the memo, I make a std::make_unique<TSynTextRegexSearch>(nullptr), which needs the memory header, and hand engine.get() to SetSearchEngine. After the check, again while paused, I reset the memo first and then the engine. That order matters because the memo still holds the engine pointer. I add a comment saying why a new engine is made each time, since otherwise someone will tidy it back out of the loop. Then BM_RegexLongLine and BM_Pcre2CharactersLongLine switch from Iterations(1) to MinTime(0.2), so each repeats until it fills a fifth of a second. I leave the pcre2grep case's settings alone here.

With many iterations, found and right are overwritten each pass. The correctness flag must still reflect every run, and it probably needs a check that a failure in any iteration is not masked by a later success. Setup is paused, so only the find, the replace and the compile count. A useful check is that repeated runs of one case report similar times, and that the correctness result stays unchanged.